At startup, while the enabled ports are still being opened and probed, the sites frame's actions (such as viewing sessions or checking connections) can already be triggered. They should stay disabled until the probe has finished, so the user cannot leave the sites frame or start a check against a port list that is not ready yet.

In FormCreate the form builds sitesFrame_, places it, sets the sites caption, stops the panel animation and loads the password. The ports are opened after that, and opening them keeps the window responsive, so events get processed. During that time every action of the frame is live. A user could open the sessions view or fire Action1CheckConnectiing before the probe ends. I want to disable the frame's actions right after placing it, through a DisableActions call on the frame. That is simpler than guarding each handler one by one. The probe's completion path probably re-enables them; the test expects Action1ViewSessions to be enabled again afterwards, and I need to confirm where that happens.

As a second guard, CheckConnecting returns early while portsList_ is still null, so a stray call cannot start the probing animation or clear popupMenuConnection_ before the list exists. The test should check that Action1ViewSessions and Action1CheckConnectiing are both disabled during the dialog/probe phase. Afterwards it should check that the drop-down is filled, ToolButtonConnect is enabled and Action1ViewSessions is enabled.